The calculator window is awkward to use and sometimes unreadable. On a dark or otherwise changed system palette the captions, line and option rings can vanish against the fixed background, and nothing updates when the palette changes while the window is open. Enter on a focused button does nothing. Clicking an option's caption does not select it. Screen readers get no names for the controls. The pointer's tool tip goes stale once the box is edited. The hex value opens scrolled to its end. Digits typed in full-width mode are ignored. All of these should just work.

Today the constructor sets only the Window colour of the form's palette from `backgroundColour()`. That is system colour 19 (inactive caption text) on Windows and a fixed light blue elsewhere. The text colour is left to the platform. On a dark theme, light text can land on a light background, and the `Line1` frame and the empty radio rings can disappear. Nothing reacts to `ApplicationPaletteChange`, so a theme switch while the window is open leaves it wrong. I want the choice of background, text and line colour made together from system colour 19 and the application's current WindowText. That logic goes into a small `ChooseCaptionColours` unit that can be tested without a window. An `applyCaptionColours()` member applies it at start-up and again from `event()` whenever the application palette changes. The static `backgroundColour()` goes away, and the Win32 lookup moves to a local helper that returns an invalid colour off Windows. Radio buttons draw their ring from the Window role (Fusion a shade darker), so I give them the line colour as Window. An empty ring then stays visible.

The option buttons are 17 pixels wide and their own captions ("Option1", "Option2") are clipped away. The focus frame then hugs invisible text. Clearing their text puts the frame around the button itself. The real captions are the buddy labels beside them. I walk every `QLabel` with a buddy and use its text as the buddy's accessible name, which also names the line edits. For labels whose buddy is a radio button, I install an event filter. A left-button release inside the label's rect gives the option focus and calls `click()`, so the existing `Option1_Click`/`Option2_Click` handlers run as they do for a direct click. Checking only the release, and only inside the rect, matches how a button treats a press that is dragged off it.

The form is a plain widget, not a dialog, so there is no default button and Qt presses a focused `QPushButton` only on Space. The same event filter, installed on every push button, turns Return and Enter into `click()` and consumes the key.

The pointer tool tip is currently built from the computed address inside `Calculate_Click`, so typing into the box leaves it describing an old value. I'll drive it from `textChanged` instead and derive it from the text. One to four hex digits are read as the stored pointer, low byte first. So "80" means bytes 00 80 and CPU address $8000. Any other text, including the empty box, clears the tool tip. For that, `Calculate_Click` should get the text straight from `conversions::ComputePointerText` rather than building it from an address.

After `Command1_Click` fills `HV`, I'll move the cursor to position 0 so a long code list shows from its start. Separately, `AnsiCode` should map the full-width forms U+FF01 to U+FF5E onto ASCII, and the ideographic space onto a space. `HextoDec` should then look digits up by that code, so full-width digits count. The reference helper the conversion tests use for expected values needs the same mapping.

The window test should drive the form as a user would. Enter on a focused Calculate runs it. Clicking Label4 checks Option1. Typing "80" into the pointer gives the $8000 tool tip, and non-hex text gives none. Changing the application palette recolours the form so its text stays distinct from its background. Labelled controls carry their captions as accessible names. HV starts at position 0. Full-width digits in the offset compute the same pointer as ASCII ones.